The title check misses two faults the introductions have shown. An event's title can stay on screen a frame into the play, as table tennis's did. The fencing "VS" meant for between the halves can stand over the bout's whole screen for a frame. The check should report both, so that these regressions fail the tests.

Right now ViewChecks::checkTitles goes through the frame's polygons. It takes each title's text, notes where copies stand, and flags titles placed across the divider or over the whole screen. It has no idea which director state the frame is in. It also can't tell the "VS" from any other polygon, so both faults pass. The frame struct is getting a titleTime flag, set from the rules' titleStates and true by default. Polygons are getting a versus mark. I will use those two, not infer state from split alone, because the introduction's views can themselves be whole-screen.

I need two notes. The first fires for any versus polygon when the frame isn't split. It goes before the empty-title skip, because the "VS" polygon probably carries no title text. The second fires for each titled polygon whenever titleTime is false.

Tests should plant the table tennis title one frame into the play and expect "after its introduction" in both modes. They should also plant the fencing "VS" over the whole screen and expect that finding. The real replays, with the HUD fixes, should come out clean.